Several comments describe the main window's original controls, hints and commands, and the import summary's first two lines, as "specified". Nothing in the code says what they were specified in, so a reader can't tell what the word refers to. Reword these comments so they say plainly what is meant.

In the TForm1 constructor, a comment explains that resize(760, 680) leaves room for the preview "beside the specified controls". In setTabOrder, a comment says "the specified order" comes first and the operator's controls follow. A reader can't tell where these controls or this order were specified. What the comments mean is the controls the form had before the operator's additions: Button1_, FilenameEdit1_, SG_ and the rest that lead the order array. Calling them "the original controls" says that directly. Only the comments change. The resize values, the tab order array and the FormCreate call stay the same, so no behaviour changes.

The same wording appears in other files, and those need the same fix so the terms match. That covers the main window's header comments, the commands header, the hints test comment, the strings header's comment on the operator's commands, and the header with the kSkipped and SummaryText comments. For the summary, "the two fixed lines" is clearer than "original", because the comment is about text rather than controls. No test needs to change. The existing hints test still covers those hints, and only its comment gets reworded.